GatheredPrintRows is harder to read than it should be. Its constructor packs the rounding of rowsAtOnce to whole bands into one dense expression, and the class has a hand-written destructor that only waits for the pending read. The class should be simpler without changing behaviour.

The constructor computes rowsAtOnce_ in one line that clamps rowsPerBand to 1 twice. I move that arithmetic into a small helper in the anonymous namespace and clamp the band once at the call site. The helper returns at least one band, and otherwise as many whole bands as fit in the requested rows. It must keep the old edge cases: a request smaller than one band, or zero or negative, still yields exactly one band, and a non-positive rowsPerBand still counts as 1. A test should pin these values.

The destructor only waits on next_ when it is valid. next_ is declared last, so it is destroyed first. If it comes from std::async, its own destruction already blocks until the read finishes, so the explicit destructor is redundant. I still need to confirm how next_ is created. I drop the override from the header and reword the member comment to say why it stays last.

The constructor also sets ready_.first to 1. I am dropping that line too, but I still need to check that the default Rows keeps row 1 from being treated as already loaded. A test should read row 1 first and also destroy the object while a read is still pending.